On JACK the program has audio outputs and a MIDI output but no MIDI input, so there is no way to route a keyboard to it from the JACK graph. That is how Linux musicians normally connect things. Players want to patch a keyboard straight into the program under JACK. Each message should reach the processor at its own frame in the period, so that played keys line up in time with the sequence.

Today the JACK device registers "out_1", "out_2" and "midi_out". In process it fetches and clears the output MIDI buffer for the cycle and keeps it in midiBuffer for addMidiEvent. Nothing gives the audio callback the MIDI that came in. The abstract AudioDeviceMidiPort only pushes MIDI out. I could add a separate JACK MIDI input device, but the keyboard's timing then depends on a second queue. Reading the input port inside the same cycle gives exact sample offsets for free. So I add a virtual readIncomingMidi(MidiBuffer&) to the port interface. Its default adds nothing, so devices without an input need no changes. I override it in the JACK device. I register "midi_in" as an input port and refuse to open if the server declines it. In that failure path I also null midiPort, so a half-registered device has no MIDI port to use. In each process call I fetch midiInputBuffer and clear it with midiBuffer at the end of the callback.

Edge cases: a read outside the callback must find a null buffer and return. System-exclusive and other long messages are dropped, since I keep events of size 1 to 3 only. Any event whose time is at or past cycleFrames is skipped. The ports test must now expect "Trellix_free:midi_in" alongside the other three.